When a receive loop is stopped partway through a large backlog, the frame walker still cuts every remaining frame in the buffer. Callers can only skip work per frame, so a stopped loop keeps cutting the whole backlog, parses frames it will never use, and may queue tag reports for an ended connection. A stopped loop should stop cutting at the next frame boundary.

Today `forEachFrame` walks the stream until the end or until the head is incomplete. It passes each complete frame to `onFrame`, and an invalid start costs one byte. Nothing can end the walk early. The Vk640 path works around this by returning early inside `onFrame` when `self.isCancelled()`, but the walk still cuts every packet after that. The Vk210 path does not check at all. With thousands of packets buffered, a stop that happens during the first tag's handling leaves the rest of the backlog cut anyway. To end it, the walk itself must ask whether to continue. I add a `stop` predicate that is checked before each frame, in a variant called `forEachFrameUntil`. The existing `forEachFrame` becomes a wrapper that passes a predicate that is always false, so its current callers keep their behaviour.

A check inside the callback alone cannot end the loop, which is why the stop belongs in the walker. The returned count still covers only what was consumed before the stop. Callers then have to decide what to do with the rest: Vk640 clears its buffer, Vk210 clears `frames_` and also guards its false-start retry loop. A test should feed a long backlog, stop the loop on the first write, and check that exactly one packet was cut and no tag report was raised.